The instrument strip's four drop-down lists offer only the fixed catalogue models. The engineer's own models are missing, and nothing refreshes the lists when those models are edited. Each list should show the catalogue followed by the engineer's own models. After an edit the lists should update, and the model already chosen should stay chosen.

Today the sheet's constructor fills each ChoiceGroup from constants kept in the source file: correctors, pressure sensors and temperature sensors from literal vectors, and meters from the MeterCatalogue text resource. Nothing afterwards can change these lists. The engineer's own models therefore never appear, and an edit to them goes unnoticed. I plan to let the catalogue side supply each kind's full list through ListedModels(kind), iterated over kInstrumentKinds. I add list(kind) to map each kind to its ChoiceGroup, so the constructor and the refresh share one loop instead of repeating four member names.

ListModelsAgain rebuilds every list. The hard case is a chosen model that has been deleted or renamed. Silently switching the choice would change an input, so the model stays chosen and is appended at the end of its list. With no selection, the first item is chosen, or -1 if the list is empty. The method uses ChangeItems rather than SetItems, on the understanding that ChangeItems updates the views without notifying input listeners; that behaviour still needs a check. Tests should cover keeping the selection, a vanished model at the end, and an empty meter list.